Each fixed-encoder tokenizer family (Qwen3.5, Qwen3, Nemotron 3, GLM, Harmony) spells out its configuration as a designated-initialiser block. Each block repeats the same casts of the normalisation and special-scanner enums to raw bytes. The loaders also repeat the same fetch-embedded-bytes, check-error, forward boilerplate, and the same build-then-wrap-and-propagate-error pattern. This repetition makes the families tedious to read and easy to get subtly wrong. I'd like each family's definition reduced to its distinctive settings, with typed enums and no behaviour change.

Right now `kQwen35Config` fills every field of `FixedEncoderConfig` by name. It casts `Normalization::kNfc` and `SpecialScannerKind::kLongestMatch` to `std::uint8_t` by hand. `build_qwen35_encoder` calls `embedded_vocab_bytes` with `EmbeddedVocabFile::kQwen35Ranks`, returns early on error, and forwards the bytes to `build_qwen35_encoder_from`. That function calls `build_fixed_encoder`, unwraps the result and wraps it in `Qwen35Tokenizer`. Every sibling family repeats the casts and the build-then-wrap plumbing, so those sit in five places, while Harmony has no embedded fetch, so the fetch plumbing sits in four.

My plan is a constexpr `fixed_encoder_row` in the shared header. It takes the eight settings in field order, with the enums typed, and does the casts once. A one-line comment above each row names the positional arguments, since designated initialisers no longer label them. The row must keep the struct's field order exactly, and Harmony's `std::nullopt` rank count has to pass through the optional parameter. For loading, a `load_embedded_family` helper takes the file, the display name and a pointer to the `_from` builder. A `build_fixed_family<FixedFamily::...>` template handles build-and-wrap. Here the embedded bytes are still compressed, and `build_qwen35_encoder_from` still runs them through gzip first, so the loader helper must forward raw bytes untouched. I considered a macro, but a typed function catches swapped enum arguments.

The other family files need the same edit. `embedded_vocab.h` leaves the per-family includes, so the helper's home must provide it. The config header now includes `special_token_maps.h`, probably for the family enum. Tests should check that each family's config fields equal the old values, especially the normalisation and scanner bytes and the display names used in error messages such as "Qwen3.5" and "Nemotron 3". They should also check that a failed embedded fetch still surfaces its error unchanged.